Turning the crystal while a measured photograph is shown under the spots is sluggish with large photographs. Each redraw resamples the whole picture onto the film again, even though the film's scale and origin have not moved. A redraw should reuse the earlier resampling as long as the film stays the same, and should only redo it when the zoom or origin changes. The drawn result must stay identical, so that turning the crystal over a photograph is smooth.

Right now DrawCurrentPhotograph calls DrawPhotographOnFilm on every redraw. That function resamples the full GreyImage with PhotographOnFilm and then dithers the result. For a 16384-pixel photograph the resampling is the costly step, and it depends only on the image, the placement and the FilmMillimetres. Turning the crystal changes none of these. So I will split the dithering into DrawResampledPhotograph and keep the resampled vector on the MeasuredPhotograph, together with the film it was made for. DrawPhotographOnFilm becomes a thin wrapper, so its other callers behave as before. I keep the cache on the photograph itself rather than in a separate global, so that it lives and dies with the slot. That means the slot pointer can no longer be const.

The cache is rebuilt when it is empty or when origin_x, origin_y or pixels_per_mm differ from the kept film. InstallPhotograph clears on_film, so a newly installed photograph or placement never reuses a stale resampling. Contrast and ReverseColours are applied after resampling, so they can change freely. A test should check that each draw matches a fresh DrawPhotographOnFilm as the zoom goes 1, 1, 2.5, 1. It should also check that on_film_for.pixels_per_mm follows the zoom, and that a hidden photograph draws nothing. The benchmark gains a redraw column.